The progress line drawn in place on a terminal is always cut to a fixed width of 79 columns. On a wider terminal this truncates long details for no reason. On a narrower one the line wraps, and the redraw then overwrites only the wrapped tail. The line should fit the actual terminal width.

Today CCtlContext::Progress builds a CCtlProgress that fits every line, and makes room for the detail, against the fixed kLineWidth of 79. That value is a guess at the terminal's width. The environment only records whether stderr is a terminal, so the real column count never reaches the progress code. I need CCtlEnvironment to carry stderrColumns, read with TIOCGWINSZ when stderr is a terminal and left at 0 when unknown. CCtlProgress then takes a width, and Draw uses it in place of kLineWidth both for the detail's room and for the final fit.

In Progress I pass the columns less one, because a line that fills the last column wraps on some terminals. For a count of 20 or less I fall back to kLineWidth. That covers 0 meaning unknown, and it also covers a very narrow report where the figures alone would not fit. Tests supply their own environment, so they keep the old width. A test should pin down that a wider width keeps a long detail whole. While I'm here, TimeLeftText should return nothing once done reaches total, so a finished line doesn't say "less than a second left".